Raw control ids such as 1050, 1108, 1046, 1047, 1152, 1116 and 1021 are written out in the USB panel logic, in the Qt dialog that builds the USB page, in the tests, and even in the comments. If one of these ids changes in one place and not the others, the panel logic and the widgets stop matching, and nothing catches it. I want every USB control id to come from one shared, named definition so that all of these places agree by construction. The comments should name the controls, not give numbers.

Right now CUsbPanel declares an anonymous enum, IDC_DEVICE, IDC_INFO, IDC_NORMAL, IDC_REALTIME, IDC_MONITOR, IDC_LED_ERROR and IDC_LED_POUT, with literal values 1050, 1108, 1046, 1047, 1152, 1116 and 1021. The dialog that builds the widgets repeats those same literals in m_controls.Add, Combo and Button calls, and the tests repeat them again. These copies are kept in step only by hand. The header comments also say "1046 or 1047" where they mean the Normal and Real Time radios, so a reader has to look up the numbers to follow them.

I'll put the ids in a shared platform/ControlIds.h header and include it here. I'll keep the class enum names, because the panel code and its callers already use CUsbPanel::IDC_*. Each enum entry just becomes an alias for the shared constant. That keeps this change to the source of the values rather than a rename across every caller. The values must stay the same, since the view looks up controls by id. The comments on OnEndpointClick and ApplyEndpointState will name kIdcUsbNormal and kIdcUsbRealTime instead of numbers, and the caption numbers 43 and 44 stay as they are.

The dialog builder has to switch too, or the sharing gains nothing. That includes the frames and labels the panel enum doesn't list, such as the settings, endpoint and status frames and the two lamp labels. The main-window test that checks controls are found by id with accessible names should use the shared constants for the USB dialog. The serial and Ethernet tables should switch too, and so should the panel rule tests. The test then checks that every named id resolves to a widget, which guards against the two sides drifting.